If the updater is killed while it is replacing installation files, the installation can be left half old and half new, and nothing puts it right on the next start. Starting the updater should first finish or roll back such an interrupted update, before any installed file is read.

Today the all-or-nothing promise of the package install holds only while the process lives. Staged contents and kept old files have names derived from the pid and an index. The undo that restores them is a lambda over in-memory state. A kill between two renames leaves mixed files and stray staged and kept copies, and no later run knows about them. The install path is moving to a journal in update/update_journal.h, and recovery then has to happen at startup. In the updater's main I call FinishInterruptedUpdate with options.install_folder. This includes the "/" case, when the own folder has no slash or only a leading one.

Placement matters. The call goes right after SetInstallFolder and before TakeLanguageOption, which probably reads language files from the install folder, and before QApplication is built. That way nothing reads a torn installation. The main program gets the same call, with ProgramFolder, right after EnsureRuntimeFolder, so whichever starts first repairs things. A test should interrupt an install midway, then start the updater and check that the files are either all new or all old with no leftovers. It should also check that a clean folder with no journal is left untouched.